Comparing two string values walks every byte one at a time, checking both lengths on each step to decide whether to read a real byte or a padding blank. String comparison is probably on hot paths such as sorting and equality checks, so long strings that share a common part pay for this on every compare. I want it faster, with exactly the same ordering: unsigned bytes, the shorter operand padded with blanks.

Today `comparePadded` loops to the longer length and, per index, picks the real byte or a blank for each side before comparing. The per-byte bounds checks are the waste: over the common length both strings have real bytes, so that part can go to `std::memcmp` in one call. Since memcmp compares unsigned bytes, it gives the same order as the current cast to unsigned char. Its result can be any negative or positive value, so I normalise it to -1 or 1 to keep the current return contract. Only the longer string's tail then needs a loop, and it only has to find the first byte that is not a blank.

The tricky part is the sign in that tail. A byte above blank makes the longer string greater. A byte below blank, such as a tab or NUL, makes it smaller. Which operand that is depends on whether `a` or `b` is the longer one, so I pick the longer by size and compare its address with `a`. When the lengths are equal the tail is empty and the result is 0 after the memcmp, and an empty common part is fine for memcmp. A test should check this against an independent reference that reads the padding rule byte by byte. It should use random strings over an alphabet with blank, tab, NUL, 0x7f, 0x80 and 0xe9, so signedness and below-blank tails are both hit. Often `b` should start with `a`, so the padding tail really decides the result. A fixed seed keeps failures repeatable.